When a host's <Destroy> handler drops the calendar while Tk is still destroying a window inside it, the calendar runs "destroy" on its own frame right away. This can take X windows away that Tk is still working on, and X may then end the process. The calendar's Tk variables are also unset while windows that read them still exist. Those widgets set the variables again, so the globals stay behind for good. Dropping a widget from a handler should be as safe for the calendar as it is for owned widgets and the Screen, and it should leave no stray globals.

Today the Interp has destroy_owned and destroy_main_window, and both call the private destroy_tree. That function postpones the destroy while a destroy under way reaches inside the tree. The Screen uses destroy_main_window. The MonthCalendar does not go through this path. It destroys a part it owns itself, calling "destroy" on its frame through call_quietly, so it never waits. Variable's destructor calls Tcl_UnsetVar2 directly. A Tk widget whose variable is unset under it sets the variable again, so a variable unset while its postponed windows still live remains.

I will make destroy_tree public as destroy_window, taking any path, and drop destroy_main_window. The Screen passes "." to it and the calendar passes its frame. A second entry point for "unowned" destroys would only duplicate the same postpone logic. destroy_window checks alive() itself, which covers what the old callers guarded, and I will order its test so destroy_under_way comes before dying. For variables I add unset_global. It does nothing once the interpreter is deleted, and it queues the name while postponed_ is non-empty. destroy_postponed unsets the queue only when the list is fully drained, before it resets keep_alive_, because a handler may postpone more windows in the meantime. The unset runs before the reset so the object is still held when the queue is used.

The tests should check two cases. A fresh window that reuses a name stays, even when a destroy inside the widget was postponed first. A calendar dropped from a child's <Destroy> handler goes away, and the "vistrel_*" globals come back to their earlier set, both drawn and not drawn.